When an installed program's automatic save fires because the table is full, the notice shows the generic data-error message and then appends the file path on a new line. The message reads awkwardly and cannot be translated as one sentence. The operator should instead get a single localisable message saying that the table is full, the connection was closed, and the table was saved at that path.

In FinishSave, the automatic-save notice is built from Text(u"Message", u"Data_Error"). When places_.documents is not empty, "\n" and the save path are appended to it. Because the path is glued on after the translated text, a translator cannot place it inside the sentence. I want one message, Data_Error_Saved_As, with a %1 placeholder and an English fallback, filled with the path. The old Data_Error text stays for the case where documents is empty.

There is already a small helper that replaces %1 and %2, but it sits in an anonymous namespace in another file. RefuseLanguage repeats the same loop inline. Rather than write a third copy, I'll move the helper into Desk as a static member declared in the header, keeping the default empty second argument. RefuseLanguage then calls it with the file name and the kept language name, and FinishSave calls it with just the path. The helper replaces only the first occurrence of each mark, and a missing mark is left alone, so a translation that drops %1 doesn't break anything. The language files probably need the new key added.

The installed-program test must stop expecting the notice to start with Data_Error followed by a newline. It should check that the documents folder plus "TarnobelDataFile-" appears somewhere in the notice and that Data_Error does not. It should also cut the path out up to ".xls" and confirm that a real file exists there.